The command-line `monitor rssi` and `monitor battery` commands print samples to the console but cannot save them to a file. Users want to record a monitoring session for later analysis, the way the GUI's test-mode dialog can save samples. They want a `--csv FILE` option on those two commands. It should be refused on `monitor stop`, which has no samples, and refused with a clear message when no file name follows it.

Today parse_monitor scans only `--port`, picks one of rssi, battery or stop, and builds MonitorArgs from the port and the kind. Any `--csv` would be rejected as an unknown option. I am adding `--csv` to the scanned options and a `csv` string to MonitorArgs, defaulting to empty to mean "no file". Keeping it a plain QString rather than an optional matches how the struct is compared in tests and how the runner checks it. To tell a file from none, the runner only needs `isEmpty()`.

Since an empty string means no file, I have to tell `--csv` given with an empty value apart from `--csv` absent. So I check `scanned->option(kCsv)` itself, not just the resulting string, and fail with "--csv needs a file" when it is present but empty. For `monitor stop` I refuse the option outright, because stopping produces no samples and silently ignoring it would mislead the user. The runner side opens the sample file and feeds it each MonitorPacket as it arrives. It fails the command at the end if writing failed, while the monitor itself keeps going. The header comment listing the commands needs the new form. Tests should pin down that `monitor battery --csv b.csv` parses with the file name, and that `monitor stop --csv` is refused with the message naming rssi and battery.